The game-state records still carry terse, run-together field names: ip, hostname, money, filecount, file1 and file2, tracetime on servers; agent, score, cpuspeed and owned on the agent profile; timeday, timehour, timeminute and timepm on the clock; and a capitalised Reset on the game state. These names read poorly, and some are misleading, since score holds the player's money and owned is a count. Everything that touches these records, the test helpers included, should use clear, conventionally cased names. The save and mask file formats must not change in any way.

This helper builds a full career for tests. It resets the game, fills the agent profile, tool flags, clock, server table and cracked list, and `setCareerVariant` flips a handful of values so two ledgers differ. It reads and writes the old member names directly: `record.ip`, `hostname`, `money`, `filecount`, `file1`, `file2` and `tracetime` on `ServerRecord`; `agent`, `score`, `cpuspeed` and `owned` on `AgentProfileRecord`; `timeminute` on the clock; and `game.Reset()`. Once the structs are renamed, this file stops compiling until it follows.

The renames follow what each value means. `score` becomes `cash`, since it is the player's money and can go negative. `owned` becomes `ownedServers`, `money` becomes `balance`, `tracetime` becomes `traceSeconds`, `ip` becomes `address`, `file1` and `file2` become `firstFile` and `secondFile`, and the clock fields lose their `time` prefix. `timepm` becomes `afternoon`. `Reset` becomes `reset` to match the lower-camel style of everything else. I could leave the old names as aliases or add accessors, but the structs are plain aggregates that the tests brace-initialise, as in `{142, 7, 33, true}`. A straight rename keeps them plain and leaves nothing stale behind.

The important constraint is the on-disk format. The key strings in save and mask files stay exactly as they are: "crackedip:", "crackedmoney:", "crackedfile1:", "servertracetime:" and the rest. Only the C++ members they map to change. The serialiser code itself still needs a look, so that each key keeps feeding the same value and no key text gets caught in the renaming. The clock's aggregate order (day, hour, minute, afternoon) must stay as it is, or the brace initialisers would silently reassign values. The values this helper writes do not change. That includes the negative balance for multiples of five, the Latin-1 location with its two characters that do not survive, and `ownedServers` set to `CrackedListSize`. The ledger bytes it produces should therefore be identical.

Beyond this file, the sign-up fixture, the save/load tests, the mask-file tests and the target-generation tests all move to the new names. So does the game code that uses these fields, which I need to check. The existing tests are the guard. The save/load round trip, the exact mask-file block lines and the career ledger comparisons should all pass unchanged, and that shows the rename touched only names, not the format or the behaviour.